When the terminal wizard's form step fails, it still reports the outcome as if the user had cancelled. A request whose send outcome is unknown is also left with a closing warning that says nothing was done, which is untrue. A failed form save should count as a failure, not a cancel. After a possibly sent request, the misleading warning should not appear.

In TerminalWizardWindows::showForm, saveForm returning false leads straight to FormResult::Cancelled, and abandonedAfterFailure_ stays untouched. The caller then cannot tell an unwritable form file from a user's decision to stop. I set abandonedAfterFailure_ to true before returning there, so it reads as the failure it is. The ViewOnly return stays as it is. In the retry loop, once the user gives up, ui_.smsPrompts still equals prompts, or maxAttempts is reached, the code always shows abandonSentence. That sentence claims the request was abandoned, but a send may have ended with no known outcome, and the user was already told so when it happened.

The actions object is the only thing that knows this, so FormActions gets a mayHaveBeenSent() query that defaults to false. The request-mode actions probably need to override it. When it returns true I skip the warning but still record abandonedAfterFailure_ and return Cancelled. Tests should pin down that a failed save sets the failure flag, and that after a send of unknown outcome no abandon warning is shown while the result is still Cancelled.